Two sizing problems need fixing.

First, collage tiles ignore the window they are drawn in. When the window is smaller than the collage size, a tile is sized for the full collage square and then cut off. A 640 × 480 picture in a 50 × 50 window shows as a strip instead of a small, whole picture. Each tile should fit both the collage size and the canvas, keep its aspect ratio, and always be seen whole.

Second, Zoom In keeps growing with no sensible upper bound. It should stop at the program's largest zoom.

Zoom Out must keep its current rules.

Today `collageTileSize` takes only the picture's natural size and the collage size. It fits the picture into a side × side square with `fitSize` and `FitSwitches{true, false, false}`, so large pictures shrink and small ones keep their size, but the canvas plays no part. In a window smaller than the collage size the tile comes out bigger than the window, which probably explains the strip. Cropping the tile afterwards would lose the aspect ratio. I would rather shrink the box the picture is fitted into: each side becomes the collage size clamped to the canvas side, with a negative canvas side counting as 0, just as a negative collage size already does. The fit then keeps the aspect ratio, so 640 × 480 into a 50 × 50 canvas gives 50 × 37. The signature gains a canvas argument, every caller must pass the real canvas, and the header comment needs to say so.

For zoom, `zoomIn` adds the step (or 1 with Alt) and only saturates at the int range, so it can climb far past any useful percentage. `zoomOut` already refuses to act at or below the step, so it never reaches 0, which would mean "fit". I am folding the two into one `zoomStepped` with an `in` flag, since both share the Alt-or-step rule. Zoom In will clamp to `kMaxZoomPercent`. Its lower clamp bound is the current percent, and its upper bound is whichever is larger of the current percent and `kMaxZoomPercent`. A value already above the maximum therefore comes back unchanged instead of being pulled down by a Zoom In. Zoom Out still returns the percent unchanged when it is at or below the step, and otherwise subtracts, with a floor of 1.

The old tests for `toggleActualSize` and `zoomLockFor` go, because those helpers are leaving this module with `ZoomState`. Whoever handled the 100% command and Zoom Lock still needs a look so nothing depends on them. The callers of `zoomIn`, `zoomOut` and `canZoomOut` also need updating to the new call.

The tests should pin down several cases. The existing collage results must hold against a large canvas. The 50 × 50 case must give 50 × 37, and a negative canvas side must give 0 × 0. For zoom, the existing step and Alt results must still hold, and Zoom Out must do nothing at or below the step, with or without Alt. Zoom In just below the maximum must stop exactly at `kMaxZoomPercent`, and a percent already near INT_MAX must come back untouched.